A display probe currently holds on to every answering display's connection until the process ends, even after the probe itself is gone. Once the probe is destroyed, which is after GTK has opened its own connections, the connections it kept should be released instead of leaking for the rest of the process's life.

Right now `DisplayProbe` has no user-declared destructor. Per its comment, a display that answered keeps the probe's connection until the process ends. The connection is kept because an X server left without clients resets and refuses connections in the meantime, so GTK has to open its own connection first. After that, the probe's connection is dead weight. The probe is non-copyable and presumably lives across GTK startup, so its destruction is a natural point to close what it holds. I am declaring `~DisplayProbe()` and will define it in the implementation file so it closes the connections of displays that have answered.

The awkward case is a display whose thread answers only after the probe is gone. That thread is still waiting when the destructor runs, and it must not touch the destroyed probe's storage. Its connection stays open until the process ends, and the comment says so. The worker state therefore probably needs shared ownership or a handoff the late thread can check, and the implementation needs a look to confirm that. A test should check that an answered connection is closed on destruction and that a late answer after destruction does not crash.